When a preset pack or update is dragged over the editor, the panel records the drop hint, but the main view never receives it. The view's fade-in hint for the pack name or update number therefore never appears. The main view should get the same hint state the panel holds.

Right now ZELM_GUI_MAIN::setDropHint and the inline setDropUpdateNumber only update the panel's own dropPackShown, dropPackName and dropUpdateNumber. The main view has its own copies of these fields, and its timer fades the hint in and out from them. Nothing ever writes to those copies, so the hint stays at its defaults no matter what is dragged over the editor. The fix is to forward each value to mainView at the moment the panel stores it. That means setDropUpdateNumber has to move out of the header so it can reach mainView.

I won't call repaint here, because the view's timer already animates the hint, and a repaint would be redundant. The panel's getters stay in place for existing callers. The test should get the view and set a pack hint, then check that the view's dropPackShown and dropPackName match. It should then set an update number and check that it matches too. Finally it should clear both, passing false with an empty name and -1, and confirm the view's fields reset as well.